The "must connect to a database first" warning is built inline in the shell's command handling. Other places that need a database probably word it their own way. Users should see one consistent message, with the same guidance to File/Change Database, wherever a database is required.

Right now ShellCommands::requireDatabase returns true when m_document.hasDatabase() holds. Otherwise it formats its own string, "Must connect to a database before %1" plus a line pointing at File/Change Database, shows it through m_messages, and returns false. The wording is owned by the shell. Any other component that needs the same guard has to copy it or invent its own, and copies drift. I'll move the text into a small helper in the database layer, noDatabaseMessage, that takes the action as a QString. The shell then just converts its Latin-1 action name and passes it along.

I'm putting it beside the database code rather than making requireDatabase public. Callers outside the shell probably have no ShellDocument or MessageBox, and they need only the text. The control flow and return values of requireDatabase stay as they are. Other spots that hand-build this message still need a look so they can switch over. A test should check that the helper puts the action into the sentence, keeps the newline and the File/Change Database hint, and that requireDatabase shows exactly that string when no database is attached.